The qmscreen golden-picture test covers engine data screens 1000, 1001 and 1003, but it skips 1002, the elements screen. That screen should be rendered and compared against a golden PNG as well, so that regressions in how it draws get caught.

The test walks a list of cases. Each case gives a template id, a golden file name and a size. It runs qmscreen on the packed engine data, writes screen.png to a temp dir, and compares the result with the golden. Template 1002 is missing from that list. It probably stayed out because the elements screen could not draw correctly before: animator elements whose picture is not a run-length sprite set, such as a CBM frame strip, did not draw the way an image window does. Since that drawing now works, I add a case for "1002" with elements-screen.png at 320 by 200, placed between 1001 and 1003. I also add a matching regeneration line to the header comment so the golden can be rebuilt the same way as the others.

The golden PNG has to be generated with qmscreen and checked in next to the others. I should look over the picture by eye before trusting it. The test then pins the whole screen pixel for pixel. The finer behaviour, a non-sprite picture drawing like an image window, is covered separately by the SeqWnd unit test.